The load-game and save-game slot screens each carry their own copy of the same step logic: moving the slot cursor, opening the confirmation, and backing out or confirming. Keeping two copies in sync is error-prone. Both screens should share one implementation while behaving exactly as they do now.

Today `CScreenStage::LoadGameMenu` and `CScreenStage::SaveMenu` each branch on `modeStep`. At step 0 they call `save::MoveSlotCursor`, where Punch opens the confirmation and Kick backs out. At step 1 they call `save::ChooseInConfirmation`, where Punch with `cursorX == 1` or Kick returns to the list and resets `cursorX` to 1, and Punch with `cursorX == 0` loads or saves. The copies differ in only three places: the repeat flag passed to `MoveSlotCursor` (true for load, false for save), the back-out action (`Cancel` against `Leave`), and the confirm action (`Load` against `Save`).

I'll move the two-step logic into the save helpers. It will take the repeat flag and two plain function pointers that fit the existing file-local functions, so neither screen needs a lambda or a virtual hook. The header will get a declaration and a short comment. A test should check that every branch keeps its order and result on both screens, including that Kick in the confirmation goes back to the list rather than leaving the screen.